Several scan test files each define their own recording ScanSink, with slightly different features and signatures. These copies drift apart, so a fix or addition in one does not reach the others. The tests should share one recording sink, so that events are captured the same way everywhere.

In this test file, RecordingSink is a local struct inside the anonymous namespace. It holds a mutex-guarded events vector, an optional hook, and the last ScanSummary. It records WalkStarted, FileFound, WalkFinished, ReadingFile, FileDone and ScanFinished. Another test file has nearly the same struct but also counts `finished`, records FileFailed with the path and reason, and offers a `With(prefix)` filter. Add also takes its string by value there, not by const reference. The two copies have already diverged, which is the problem. I will move a single RecordingSink into a shared support header next to TempDir, in corvexa::test, and pull it in with a using-declaration in both files.

The shared version has to be a superset of both copies: the FileFailed override, the `finished` counter and `With` all have to stay, so existing assertions still compile. Tests that use `hook` or read `summary` probably work unchanged, but each use still needs a look. Extra overrides should not change the event sequences this file checks, as long as scans here never fail a file. That needs confirming. Other test files with their own copies probably need the same move.